The search tests have grown one small test per behaviour, and several of those repeat the same setup or the same field-by-field comparisons. In the think tests, the repeatability test compares move, score, line and node count one field at a time, twice. The easy-move case sits in its own test, apart from the related test on reported lines. I want these tests consolidated and trimmed so the suite reads more compactly, with every behaviour still checked exactly as it is today. No test should be dropped in meaning.

The repeatability test runs a fixed-depth search on two rigs and compares the results. It then resets the first rig's board, history and table and searches a third time. Each comparison checks the four fields of SearchResult (move, score, line, nodes) with separate EXPECT_EQ calls, which is eight near-identical lines. The struct is plain data: an int move type, an int score, a vector of strings and a uint32_t node count. C++20 lets me default operator== on it, and one equality check then covers all four fields at once.

The cost is diagnostics. A failing EXPECT_TRUE(first == second) no longer says which field differed. I accept that for a test that is meant to pass exactly or expose nondeterminism. I add a streamed message naming the fields so a failure still says what was compared. Defaulted comparison requires each member to be equality-comparable. Move probably is, since the test already compares it with EXPECT_NE against NO_MOVE, and vector<string> certainly is. I also skip the named third local and compare thinkOnce's result with first directly. Ordering matters there: the board has to be re-read and the history and table cleared before that call. Those steps happen earlier in the test, so inlining the call keeps the sequence intact.

The easy-move test sets up the position with a knight on b5, plays b5d4 as a game move and expects the search to recapture with c3d4 and flag easyMove. The listener should count one easy move. A quiet opening position at depth 1 must leave easyMove false. I fold these checks into the end of the test on reported lines, since both concern what think reports to the listener. I rename that test to cover both. The checks move unchanged apart from the rig names: rig2 avoids clashing with the existing rig, and quiet keeps its name. Each uses its own fresh searchAt rig, so nothing set up earlier in the merged test leaks into them. The mate-in-one rig with recordLines on is left alone.

One edge case is that merging tests changes failure isolation. A fatal assertion early in the combined test would skip the easy-move checks. The reported-lines part uses EXPECT-style checks on the lines and finishes, so later checks still run. I should look again to confirm that no ASSERT sits before the appended block.

The same consolidation is happening in the quiescence, alpha-beta and extension tests. There, paired cases are merged into one test or looped over a table of FEN strings. In the alpha-beta file the local low and high helpers give way to keyLow and keyHigh, which presumably come from a shared header. That is worth checking when building. Nothing in the engine itself changes, so no production code needs touching. The only addition to shared structure is the defaulted operator== on the test-local SearchResult.

The tests should still pin down the same facts. Two independent fixed-depth searches agree in every field. The search reaches the requested iteration. A re-setup of the same position reproduces the first result exactly, and afterwards the FEN and gamePly are restored. For easy moves, a lopsided recapture is flagged once and reported once, and a quiet position is not flagged. If all the renamed tests pass, the consolidation has preserved coverage.